When a retouching or montage command is refused, the program signals it by calling Qt's application beep directly, separately at each spot. Examples are picking a source picture out of range, nothing to undo or redo, input while a command is busy, and no sharpest picture under the pointer. Nothing ties these sounds together, so how the refusal sounds, or whether it sounds at all, cannot be adjusted or checked in one place. I want every refusal in the retouching commands and the montage form to go through one shared signal.

Right now RetouchCommands calls QApplication::beep() in several cases. setSource does it when the picture number is below 1 or above the session's picture count. undo does it when no folded strokes need explaining. redo does it when redoStroke returns nothing. A left-button press while busy_ reports true gets a beep, and so does Ctrl+Z or Ctrl+Y while busy. The sharpest-picture key beeps when sharpestPictureAt gives no picture above 0. FormMontage has the same direct calls: runLocked refusing while running_ is above 0, mayCloseMontageWindow with unkept strokes, Return in the file name or increment box when Go is disabled, and the keyboard menu, retouch and zoom keys when no window is there to take them. Each site talks to Qt on its own, so nothing can observe, silence or change the refusal sound as a whole.

I plan one small beep function in the ui layer, in its own header, and each of these sites will call it instead. I could add a preference check or a platform workaround at every call site, but that repeats the same logic a dozen times and leaves tests nothing to hook. With one function, any later policy lives in one place. I keep the conditions around each refusal exactly as they are. Several calls sit inside try blocks, so the helper must not throw. It probably still ends up at Qt's beep for now.

Each file that adopts it includes "ui/beep.h". Where QApplication was included only for the beep, that include can go, as it does in the keyboard-entries file. Whether this file still needs it for something else needs a look. Tests should pin down that setSource(0) and setSource(count+1) signal once and leave source_ unchanged. They should also check that redo with nothing to redo signals, and that a press while busy signals and returns true without starting a stroke.